The GUI test runner sometimes fails because the toolkit never starts, for example when the display refuses a connection under heavy load. The whole test process then exits with an error even though no test ran, which shows up as a spurious failure. When the toolkit cannot come up, the test process should start itself again a few times, after a short pause, before giving up. Real test failures must still be reported as they are, and the throw-away home must not leak between attempts.

Today main() calls testing::InitGoogleTest, skips the display entirely for list_tests, creates a TestHome so no test touches the user's real files or keyring, sets NO_AT_BRIDGE and GDK_BACKEND, installs the assert handler and returns wxEntry's result. If the X connection fails, wxEntry returns early without OnInit completing, and nothing tells that apart from a failed test run. I add a file-level flag, s_started, and set it at the end of OnInit once the log target and modal hook are in place. After wxEntry returns, a false flag means the toolkit never started.

To retry I re-exec the process rather than call wxEntry again in the same process. wxWidgets and GTK keep global state after a failed init, so a second in-process attempt is unlikely to work cleanly. Re-exec needs the original argv, but gtest strips its own flags from argv. So I copy argv, including its terminating null, before InitGoogleTest and pass that copy to execv on /proc/self/exe. An environment counter, HEXLUME_TEST_START_TRIES, is passed to the new process and caps the retries: the re-exec happens only while the count is below 4. I print a note to stderr and then sleep 300 ms before the re-exec.

TestHome must be destroyed before exec, or its temporary directory would leak, since exec skips destructors. So I scope it in a block around wxEntry. It still exists before GLib caches the home, because it is created before wxEntry. If execv fails, or the tries run out, main falls through and returns wxEntry's result. A run that starts and fails keeps its normal result, because the flag is set. A test should show that a failed start leads to a re-exec and that a genuine failure is not retried.